Some RS-485 adapters echo every byte the tool sends back onto its own receive line. With such an adapter, a Modbus request's own bytes arrive before the sensor's reply. Today they are treated as stray bytes or as a bad frame. The reply that follows gets missed, and a sensor that never answered looks like one that sent garbage. The tool should pass over an echoed Modbus request and still take the real reply after it. When nothing but the echo came back, the outcome should say so, so that a missing sensor is not blamed on a noisy line.

Right now scanModbus looks at the first byte of the buffer. If there is no request, or the byte is not from the awaited slave, it counts a stray byte. An echoed request does start with the slave byte, so it may get parsed as a frame that answers some other request, or as a corrupt one. The own-protocol path already counts its echoes in echoFrames_. Modbus has nothing like that.

The catch is that some requests are their own reply. A write of one register is confirmed by the same eight bytes, so an echo there can't be told apart from the answer. I'll compute echoDistinct_ once in the constructor, and set it only when the request does not answer itself according to modbus::answersRequest. Only then is the echo taken off. A helper, takeModbusEcho, runs at the start of each scan step. If the buffer starts with the whole request, it skips the request and counts an echo. If the buffer so far is just a prefix of the request, it asks for more bytes. There is one exception: a multi-register write is confirmed by its first six bytes plus a CRC, so a prefix that is already a full reply with a good CRC at expectedLength_ must be accepted and not held back.

onlyEcho() then reports an attempt that saw echoes and nothing else: no corrupt frames, no stray bytes, no other frames, and an empty buffer. Own-protocol "other" frames don't count, because the sensor sends those unprompted. Exchange uses onlyEcho() to mark garbled outcomes as echoOnly, and the header comments need updating. Tests should cover four cases: an echo followed by a reply, an echo alone, a single-register write whose echo is its reply, and a multi-register write confirmation that arrives as a request prefix.